In the review window, pressing Return with the caret on a question's caption in the summary or the study points moves the caret to that question's entry and shows it. A screen reader says nothing when this happens, so a blind user cannot tell where they have landed. They have to move the caret away and back before anything is read. After the jump, the screen reader should read the entry's first line straight away.

Today the event filter catches a plain Return or keypad Enter on the review view. It asks linkAtCaret() for the question under the caret. If there is one, it sets the text cursor to the start of m_review->entryBlock(question), calls showQuestion(question), and consumes the key. Moving the cursor from code like this does not make a screen reader read the new line the way arrow-key movement does. The existing comment even claims a screen reader "starts there", which is misleading. The fix is to announce the text myself through an Announcer object that the window owns. I create it in the constructor as a child of the window, so a test can find it with findChild<Announcer *>(). I keep the entry QTextBlock in a local so the cursor and the announcement use the same block.

An entry block holds several visual lines joined by QChar::LineSeparator. I announce only the first section, which is the caption line, rather than the whole block, so the screen reader does not read out the full answer text. That line separates its fields with tabs, and I replace each tab with a space so the speech runs naturally. I also update the comment to say what actually happens. The existing summary-link test should go on to check that the announcer's message starts with "1B-問4 あなたの解答　". That pins down the tab-to-space replacement, for both Return and keypad Enter.